The ServerAddress setting only works when it holds a literal IP address. "localhost" or a computer name makes the address null, so the remote command server silently listens nowhere, and the log gives no reason. Writing "localhost" or a host name should work. Empty should mean the default. A name that cannot be resolved should get a log line saying why.

Today Activate reads ServerAddress straight into a QHostAddress. Any text that is not a literal address becomes a null address. The only log line is "not listening on (no address) port N", which does not say whether the name or the port was at fault. An empty setting also reaches QHostAddress as an empty string rather than as the 127.0.0.1 default. I want one function that turns the setting into an address or an error. It trims the text, maps empty to kDefaultServerAddress and maps "localhost" in any case to the loopback address without a lookup, so the name service cannot redirect it or stall startup. It accepts literal addresses as written. Only other names go to a host lookup, and that takes the first address returned.

The lookup is passed in as a THostLookup defaulting to QHostInfo::fromName, so tests can fake names without DNS. A failed lookup gives an error naming kServerAddressKey, the text and the reason. When the lookup succeeds but returns no addresses, the reason is "no address". The caller moves into StartRemoteServer and logs either that error or the Start failure, using the server's errorString, and it reports an invalid port separately. The test should cover no key, empty, 127.0.0.1, mixed-case localhost, ::1 (skipped when there is no IPv6), a faked host name, and an unresolvable name with the exact log text.